Reading or writing a settings file, or asking for free disk space, currently overwrites the shared path buffer as a side effect. A caller that has just fetched the program directory into that buffer finds it replaced by a different path after a settings read or write. Settings-file access and disk-space queries should leave the path buffer exactly as the caller last filled it. SettingsDirectory itself should keep returning the settings folder in the buffer, still empty when the folder does not fit.

Right now SettingsPath calls SettingsDirectory and copies the result into a string straight away, because the buffer is shared. That copy does not prevent the overwrite. SettingsDirectory writes its result into PathBuffer through FillPathBuffer. It also calls ProgramDirectory first, before either branch, which fills the buffer again. So any settings read or write, and GetDiskFree (which uses the same pattern), replaces whatever the caller had in PathBuffer.

I'll split the work. A string-returning SettingsFolder computes the folder with no writes to the buffer. It takes the program directory from a string-returning ProgramFolder, which the header declares next to ProgramDirectory. On both branches it keeps the old fit rule: the text is returned only when its size is strictly less than PathBuffer.size(), otherwise an empty string. That preserves the documented "empty when it does not fit the buffer" behaviour. SettingsDirectory becomes a thin wrapper. It clears the buffer and copies SettingsFolder's result into it. The copy needs no size check of its own, because SettingsFolder already guarantees the text fits with room for the terminator. FillPathBuffer then has no callers and goes. SettingsPath and GetDiskFree switch to SettingsFolder. I could have made callers save and restore the buffer instead, but that spreads the burden and is easy to forget.

One thing still needs a look: the branch that searches for the last directory component probably updates LastDirectoryName. It must keep working from the ProgramFolder string.

The test should call ProgramDirectory and keep its text. It should then write and read an int file, and check that PathBuffer still holds exactly the program directory.